The quarantine record writers keep two encoders for the same output. One builds a value tree through `toJson` and the other writes compact JSON text directly. Only the direct one is used to write manifests and replies. The shared platform JSON header also exposes the nlohmann ordered type to every caller. Worse, the test that checks the direct writer compares it against the tree encoder, and both use the same string escaping, so an escaping bug would show up on both sides and go unnoticed. We want one way to write records, no nlohmann in the shared JSON interface, and a check against an encoder that shares no code with the writers.

Today `records::appendJson` and `encodeManifest` write the manifest and the reply straight to text, one record at a time. Each string goes through `platform::json::appendString`. For plain text (printable ASCII without a quote or backslash) it copies the bytes between quotes. Anything else is wrapped in an `Ordered` value and run through `encodeCompact`, which is nlohmann's strict compact dump. Next to this sits a set of `toJson` overloads that build an `Ordered` tree for records, lists and the manifest. As far as I can tell, the only thing that still uses them is the test `TextWrittenStraightIsWhatTheValueTreeGives`.

That test is circular. Whenever a text needs escaping, the direct writer's output comes from `encodeCompact`, and so does the reference output. If the escaping were wrong, both sides would agree. So I am removing `toJson` from the record writers, and `Ordered`, `isPlainText`, `appendString` and `encodeCompact` from the shared platform JSON header and source. The string writer moves behind `platform/json_write.h`, and the shared header no longer pulls in nlohmann. I could keep `toJson` only for the test, but then the test would still run through production code. Instead, the test builds its own `nlohmann::ordered_json` with the same members in the same order. A small templated `oracleList` picks `from`/`to` or `path`/`reason` depending on the record type, and `oracleText` dumps the result compactly with the strict error handler. Only the test depends on nlohmann directly.

The text cases are the hard part, and the oracle now has to decide them on its own. Quotes and backslashes must be escaped. Tab and newline must be escaped. An embedded NUL and the bytes 0x01 and 0x1F must be written as escapes. DEL (0x7F) and the forward slash must stay as they are. Each text appears in every member: schema, timestamps, both lists, a list with two entries so the comma is exercised, `bootout` and `error`. Every input must be valid UTF-8, because the strict dump throws otherwise. Invalid input belongs in the separate tests that expect the fixed error text.

The public `plainJsonSize` overloads also go. `appendList` now reserves room for the whole list itself, using the unescaped framing size per record plus the brackets. Any caller that sized its buffer with `plainJsonSize`, probably the reply encoder in `SystemQuarantine`, still needs a look so it stops calling it. I also need to check that nothing else includes the removed declarations or uses `Ordered`.

The renamed test should pin down one thing: for every tricky text, `encodeManifest` and `SystemQuarantine::encode` match byte for byte what an independent compact encoder produces, with members in their declared order and every list present.